When a float stream carries non-finite samples, only NaN gets handled properly. Infinities are passed through on the assumption that a later clamp deals with them. At sample rates that need conversion, an infinity turns into NaN inside the rate converter before any clamp sees it. That NaN can then settle in the canceller's state and corrupt or silence the output from then on. The goal is this: at every supported rate, NaN and ±infinity inputs, whether isolated or filling whole frames, never produce a non-finite output sample, and the stream still carries signal afterwards.

Today `Processor<T, RH>::process` checks floating-point frames only for NaN. If it finds any, it copies the frame into `sanitized`, replaces the NaNs with zero, and hands that to the preparer. Infinities go through untouched, because the comment assumes they "clamp like any peak". The existing test, `NanSamplesInAFloatStreamAreHeardAsSilence`, only runs at 16000 Hz against the telephony container. It pokes one NaN and one infinity into a single frame and checks only the last output frame. At that rate no resampling happens, so the test never reaches the path where an infinity would matter.

The cause is in the rate converter, which mixes neighbouring samples. With an infinity in its window it can end up computing inf minus inf, which is NaN, before anything clamps the value. From there the NaN reaches the same places the NaN replacement was meant to protect, namely the level tracker and the network state. That is why a lone infinity at 48000 or 44100 Hz can silence the stream, or fill it with NaN, for good.

I want to fix this at the same point where NaN is already handled, rather than teaching the rate converters or the cleaner to tolerate non-finite values. The input boundary is the only place where a single check covers every downstream stage. The check widens from "any NaN" to "not all finite". Each sample is then mapped: a NaN becomes zero, as before, and an infinity becomes a full-scale value of the same sign via `std::copysign(T{1}, x)`. That keeps the existing idea that an infinity is a peak, not a gap. It also means the fast path stays a single `all_of` pass when the frame is clean. I'll size `sanitized` with `resize` and fill it in a loop instead of assign-then-replace. That suits the allocation expectations, since after warm-up the buffer is already the right size, though I should confirm that the allocation test still passes for float streams.

The edge cases worth covering are whole frames of NaN, whole frames of +Inf, and +Inf and −Inf alternating sample by sample, which is the worst case for a converter since it cancels pairwise into NaN. I also want an isolated −Inf, and poisoning that lasts several consecutive frames rather than one, so that state has time to go bad. Rates should span downsampling to the telephony 16000 Hz (48000, 44100, 32000), the no-op case at 16000, and upsampling from 8000.

The test replaces the old one with a table of cases, each naming its rate and a function that poisons a frame given its index within a five-frame stretch. Twenty clean frames come before that stretch and twenty after. The handler counts non-finite samples in every output frame, not just the last, because a transient NaN that later washes out still reaches the listener. At the end the test expects that count to be zero and the final frame to carry positive energy, which shows the stream was not silenced for good. `SCOPED_TRACE` labels each case, and the frame length follows the rate at `rate / 100` for 10 ms.

I'll also update the comment in `process` to say why infinities need handling before the rate converter. That way the reason for the `copysign` mapping isn't lost the next time someone reads it.